A fixed-size dialog can end up asking the window manager for a size outside its own minimum and maximum. This happens when Qt still holds the size the dialog was created with. The window should always be asked for a size the widget can actually take.

Right now, when a window handle exists, I read `w->geometry()` and set it on the `QWindow` twice: once shifted one pixel aside, then back. This nudges the window manager to place the window again. The comment says a widget that keeps its size should ask only for a move, using the size the window manager last reported. But Qt can hold a size the window cannot take. A dialog of fixed size may have been told of the size it was made with, and then I re-ask exactly that out-of-bounds size.

So before anything else I bound the size. I take `w->size()`, expand it to `minimumSize()`, bound it by `maximumSize()`, and resize the widget only if the result differs. Doing this on the widget rather than on the `QWindow` keeps Qt's own record consistent. Then I do the aside-and-back nudge only when `guard` holds, reading the geometry after the resize. I still need to check that `guard` means what I expect at this point. A test should open a fixed-size dialog whose held size differs from its fixed size and check that the size asked stays within its minimum and maximum.